The hosts cell of the needs table refuses a grouped count such as "1,000", although the result table shows its counts grouped, so they cannot be copied straight back. Pasted needs text also has no size bound, though a needs file is capped at 16 MB.

Today `readHosts` takes only a plain whole number above 0. The result model now formats counts with `Digits::Grouped`, so a user who copies "1,024" and pastes it back gets a refusal. I want `readHosts` to accept digits grouped in threes. That means a first group of one to three digits, then groups of exactly three, with one separator used throughout: a comma, a space or a full-width comma. The `ungroupedDigits` helper does this. A test should pin down that "1,000" reads as 1000 and "1000" still works, and that "1,00", "1,000 000", a trailing separator and "0" are all refused.

The 16 MB cap is `kMaxNeedsFileBytes` in the cli header, so only `readNeedsFile` can use it. The pasted-text path is probably in the UI and cannot reach the cap there. I am moving the cap into this core header as `kMaxNeedsTextBytes`, since 65,536 needs never take that much text from any source. `readNeedsFile` then uses the shared name and keeps its message. The paste path still needs a look to make sure it checks against the same cap.